The file-operation dialogs (delete question, overwrite chooser, folder chooser, copy progress) each carry their own copy of the same message handling. Every one decodes WM_COMMAND by hand and repeats the Escape soft-key hotkey logic: claim the key, and act only on key-up. These copies have drifted. Some set the command result and some do not, and each dialog has to include the soft-key header itself. I want the shared behaviour written once. Each dialog should then say only what its commands do and what "back" means for it, so the dialogs stay consistent and new ones are cheaper to write.

Today DeleteQuestionDialog derives from DialogCore, passing a trailing true to its constructor, and overrides HandleMessage. In that override it switches on WM_COMMAND: ID_DELETE_OK or IDOK calls OnOk, and ID_DELETE_CANCEL or IDCANCEL ends the dialog with IDCANCEL. It also handles WM_HOTKEY when the key is VK_ESCAPE, ending the dialog only on MOD_KEYUP and always setting the result to 1. Anything else falls through to DialogCore. OverwriteDialog, FolderChooserDialog and CopyProgressDialog repeat this pattern with only the actions changed. One inconsistency already exists: the delete dialog sets the result to 0 on commands, while the overwrite dialog does not.

The common layer should be a base between DialogCore and these dialogs. I'll call it OperationDialog. It owns the WM_COMMAND dispatch and the Escape hotkey handling, and it exposes two virtuals. OnCommand(UINT) returns whether the command was consumed. OnBack() says what Escape or cancel means. The soft-key include then moves out of the dialogs. I prefer this to a free helper function because the key-up rule and the result values then live in exactly one place. The constructor should take the same four arguments as before and drop the boolean, which was always true for these dialogs.

For the delete dialog, OnCommand maps ok to OnOk and cancel to OnBack, and OnBack ends the dialog with IDCANCEL. Unknown commands must return false so the base can pass them on. CopyProgressDialog still needs its own HandleMessage for its worker messages and WM_DESTROY. It should chain to OperationDialog::HandleMessage. Its OnCommand has to keep swallowing IDOK through IDNO, because only the worker may end that dialog. Its OnBack sets the cancel flag rather than closing. The base must call InitDialog the same way DialogCore did, since subclasses still check for InitResult::Stop.

Tests should check the following. Escape key-down is consumed but closes nothing. Escape key-up triggers OnBack exactly once. IDCANCEL and the dialog-specific cancel ID behave the same way. An unhandled command reaches DialogCore. In the progress dialog, IDOK does not end the dialog while the job runs.